Today one broken chunk in an MCAP recording (a bad CRC, corrupt compressed data, malformed records, or a chunk over the size or bookkeeping limits) ends the whole scan as corrupt. Every message after it is lost, even when the rest of the file is intact. The reader should pass over such a chunk when its length still stays inside the file, keep scanning, and report how many chunks it skipped and what was wrong with the first one, including its offset. A length that runs past the end of the file, and anything over the limits outside a chunk, should still end the scan with an error. The limits themselves should be shared with the writer so that every file it finishes reads back whole. The summary reader should also reject a footer whose indexes name a chunk that lies outside the file or exceeds the chunk limit.

The reader header now defines its own limits: kMaxChunkBytes, kMaxRecordBytes, the schema, channel and metadata counts, and kMaxKeptBytes. Scan's comment says a file over them ends the scan as kCorrupt with the offset. The writer has no matching limits, so it can produce a file its own reader refuses. A single flipped byte inside a chunk also throws away everything after that chunk. The test for this currently expects kCorrupt with "CRC mismatch at offset" and no messages at all.

I'm moving the limits into format.h so the reader and writer share one definition. That header also gains kMaxMessageRecord, kMaxSummaryBytes and KeptCost. The writer uses them to refuse schemas and channels past the limits and to clamp chunkBytes. With that in place, the reader header only needs kNotInChunk. For Scan, the question is which failures are recoverable. A chunk whose declared length stays inside the file has a known end, so the scan can jump past it. So I'm adding skippedChunks and a skipped string to ScanResult, keeping only the first fault's description and offset. I'm not collecting a list, because a crafted file could make that grow without bound. Messages from a chunk that were delivered before its fault was found stay delivered. Rolling them back would mean buffering the whole chunk, which is what the limits exist to avoid. Status stays kComplete when the only faults are skipped chunks. A length past the end of the file, or anything over the limits outside a chunk, still gives kCorrupt, or kTruncated when there is no footer. ReadSummary also gets stricter: it checks every chunk the indexes name against the file size and kMaxChunkBytes.

For tests, the flipped-CRC case should give kComplete, skippedChunks equal to 1, the offset in skipped, and fewer messages than were sent. ExpectRefused moves to checking skipped instead of error. I also want writer-side tests showing that files near the limits round-trip; anonymous mmap pages make those large inputs cheap.